The simulated unit can have its serial port pulled while it keeps running, but the port can never be put back. Tests and people using the unit program cannot check how the host program recovers when a cable comes back. What is wanted is a way to plug the port in again under the same COM links. The unit should keep its stored data, bank and line mode, and should not send anything of its own accord.

Today disconnect() closes both ends of the pseudo-terminal and removes the links. It then marks the port closed, and after that the unit takes in nothing more. The worker in run() reads the master descriptor once at start and keeps it for its whole life, so it cannot move to a new line. My plan is to add reconnect() and keep the served master end in a field `line_`, guarded by mutex_ and set to -1 while the port is pulled. The worker reads it on each pass, and with -1 it runs only the reboot steps. When the plug is pulled, it also empties its receive and transmit queues, because bytes in flight are lost with the line.

reconnect() has to throw std::logic_error unless the worker is running, no stop has been requested, and the port is pulled. It opens a fresh pty, so pty_path() changes, and remakes its links. If making a link fails, it releases the port again, so the port stays pulled and nothing is left behind. After that it sets the line under the lock, wakes the worker and notifies waiters. The header should say that start/stop/disconnect/reconnect run on one thread. Tests should check that state survives a reconnect, that nothing is sent unprompted, that the path changes, and that the errors are raised.